When the database refreshes an asset that produces a huge number of findings, the results log formats and stores the text of every message, even though that caller only reads the warning, error and success counters. This costs a lot of memory and time. The log should be able to keep counts alone while still updating counters, clearing the reported state and notifying recipients.

Today every AddMessage looks up the key, expands the parameters into a Vok::String, builds an entry with the carried context property and pushes it onto messages_. Only after that does it bump warningCount_, errorCount_ or successCount_, clear reported_ and tell the recipients. A caller that only wants the counters still pays for all of that text. The copy of ErrorHandler records also pulls every record's text just to hand it over. I will add a mode flag on the log, and factor the counting tail into a private Count(level). In counts-only mode AddMessage takes the guard, calls Count and returns before any text work, including the key lookup that loads the interface text database.

I prefer a flag on the log over a separate counter class. Callers such as the record-copying helper already take a ResultsLog&, so they stay unchanged except for an optional check. Through that check, the helper can walk records by index and kind and pass an empty PString, so it never materializes the texts. Message order and context stacking do not matter in this mode, because nothing is stored. Tests should confirm that the counters and reported_ behave the same in both modes and that messages_ stays empty when counts-only is set.